The upgrade rollout options (how many units go first, the wave size, how many failures halt the run, skipping units already current, backing up first, and retries) cannot be kept between sessions. They need to live in Pyxet.ini under a [Rollout] section with the keys First, Wave, HaltAfter, SkipCurrent, BackupFirst and Retries. A value that is out of range or malformed should fall back to its default. The file should stay clean for people who never touch rollouts. A value set back to its default should stick rather than let an older saved value return.

The settings layer already round-trips several sections of Pyxet.ini, such as [Logs] and [Transfers], and the tests check each of them through Load and SaveSettings/LoadSettings against a temporary AppDir. On the transfer side, the batch now takes a rollout setting, a job count and a resumed journal. The runner counts steps over several calls so that an upgrade's waves and retries share one progress bar. What is still missing is a place for a user's rollout choices to live. They probably go into TSettings as RolloutFirst, RolloutWave, RolloutHaltAfter, RolloutSkipCurrent, RolloutBackupFirst and RolloutRetries, read from and written to a [Rollout] section. I still need to check how the settings code is laid out.

The defaults follow from what a plain upgrade means. First is 0 and Wave is 0, where a wave of 0 is the job count, as the SetJobs comment says. HaltAfter is 1, SkipCurrent and BackupFirst are false, and Retries is 0. Someone who never uses rollouts should see no [Rollout] section at all, so the saver leaves a key out while it holds its default. If one value changes, that key alone appears.

The subtle case is going back to a default. If defaults were simply skipped, a file that once held HaltAfter=3 would either keep that line, or lose it and have the old value return from elsewhere. So the rule I want is that a key is written when it differs from its default or when the file already has it. Once a user has set these keys, saving all defaults writes every key explicitly in a fixed order: HaltAfter, First, Wave, SkipCurrent, BackupFirst, Retries. I would rather test that exact block than a looser check, so the order is settled on purpose.

For the integers, I read a value that fails to parse or lies outside its range as the default, not as clamped to the nearest bound. A rollout misconfigured by a typo should behave like no rollout setting at all, not like an extreme wave or retry count. The ranges run from 0 up to kMaxRolloutFirst, kMaxRolloutWave, kMaxRolloutHalt and kMaxRolloutRetries, which need to exist next to the other limits. Out of range means the maximum plus one, or -1. Malformed means "x", an empty string, "2.5", or a huge number like 99999999 that must not overflow into something accepted. HaltAfter therefore falls back to 1 while the others fall back to 0. The booleans accept "True" and "1". "yes" is not accepted and reads as false, which I think matches how the other boolean keys are parsed, but I will check.

The tests go in two pieces. The first walks the lifecycle: a fresh load shows every default, and a save writes no [Rollout] section. Then a single change writes only HaltAfter. Setting every key round-trips through LoadSettings. Resetting everything writes the full explicit block and reloads as defaults. The check that the other keys are absent when only HaltAfter is set searches for "Wave=" rather than "Wave", so that text elsewhere in the file cannot trip it.

The second test is table-driven over member pointers into TSettings. For each integer key it checks 0, 1 and the maximum, then the bad values above, each expected to give that key's own default. Four fixed boolean cases follow at the end. That is enough to pin the parsing and saving rules without depending on how the batch uses the values.